Listing results with a minimum frequency is slower than it needs to be. Walking the short-phrase tables hands every stored phrase to the visitor, including the many seen only once. The caller then throws most of them away when building rows for `resultRows(minFrequency, …)`. With millions of phrases, most of that work is wasted. I want the table walk to pass on only the phrases that meet the minimum count. The rows returned, their order and the per-part split used for threading must stay exactly as they are now.

Today `ShortPhraseTable::forEach` scans its share of `m_slots` and calls `visit(slot.ids, countOf(slot))` for every slot whose `count` is non-zero. Any frequency cut happens afterwards, in the visitor. Most occupied slots probably hold rare phrases, so the scan pays for a call and a spill lookup on nearly everything, only to discard it. I'll add a `minCount` parameter, defaulting to 1 so existing callers behave the same. `forEachPhrase` needs the same parameter passed through, and `resultRows` should hand `minFrequency` to it. Whether the long-phrase records walked by `forEachRecord` still need filtering at the call site needs a look.

I want to keep one test per slot rather than an emptiness test followed by a count test. Empty slots and rare phrases make up most of the table, so a single compare that rejects both stays predictable. I'll derive a 32-bit threshold from `minCount`, raised to at least 1 so empty slots are always skipped and clamped to at most `kSpilled`. The clamp matters because a spilled slot stores the sentinel, not its real count. The cheap test must therefore let every spilled slot through, and `countOf` then gives the real value for an exact `count >= minCount` check. That check also covers `minCount` values above 32 bits. A `minCount` of 0 acts like 1. The clamp needs `<algorithm>`.

Tests should cover minCount of 0, 1 and 2, and a threshold above `kSpilled` with spilled entries on both sides of it. They should also check that all `parts` together still visit each qualifying phrase exactly once. Finally, `resultRows` should return the same rows as filtering after a full visit would.